The test provider now records each play request with its target, path, user agent and referer, instead of only the target string. Tests need to see those headers to check that a header-guarded stream was fetched correctly. The existing target-only list that current tests rely on must keep working.

Today `playRequests` fetches `/control/requests` and parses the body's `requests` array. It reads each element as a plain string and returns those strings as the list of play targets. The server side now stores a record per request, holding the target, the path, the User-Agent and the Referer. So each array element becomes an object, and `toString()` on it would give empty strings. I plan to keep `playRequests` returning targets by reading each record's `target` field. Callers stay unchanged that way.

New tests need the header fields too, for example the guarded-stream test that checks what each stream request carried. So I am moving the JSON parsing into a static `requestsOf(body)` that returns the raw `QJsonArray`. Tests can then fetch the endpoint themselves and inspect `user_agent` and `referer` without a second parser. Making it static and body-based keeps it free of the process's port. The header needs the `QJsonArray` include. A malformed body simply yields an empty array. Tests should pin down that targets still come back oldest first, and that the header fields match what a request sent.